Several test files and at least one source file in the tool no longer match the project's formatting rules. Trailing comments carry two spaces before the `//`, some lines run past the column limit, brace-initialiser tables are aligned differently, and a few includes are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and review gets harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change in what any test checks.

Right now this adapter test file follows an older layout. Trailing comments have two spaces before `//`, for example on the `Param::Ip` check, the `setEditText("7")` line, the two `QTimer` comments and the `setInterval(5)` line. The two closing namespace comments are spaced the same way. The `fields` table in `TextsReachEveryField` pads its columns for a narrower widest entry than `{Param::StopBits, window->Cmb_StopBit}`, so that row breaks the alignment. The ternary that picks `currentText()` or `text()` sits on two very long lines. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is that these files were laid out under different settings from the ones the project applies now. The current rules want one space before trailing comments and a shorter line limit. Long expressions break at operators rather than trailing far to the right. Brace lists get aligned against their widest element. The same drift shows up in the settings tests, the main-window tests, `TFrmMain`'s constructor and the fake panel. There the includes also need sorting, with `QAbstractButton` before `QAbstractScrollArea` and `QTest` before `QTextBlock`. Single-statement `for` bodies move onto their own line.

I could edit the config to match the old layout. I could also fix only the lines that bother me by hand. Neither is right. The config is the project's stated style, and hand edits would almost certainly miss spots and drift again. So I run the formatter as configured over the affected files and accept its output as it is. The one thing I check is that it changes only whitespace, line breaks and include order. It must not touch tokens, string contents or the order of elements in any table. That order matters here. The `std::array` handed to `WidgetPanelView` has to stay "in the order of Param", and the expected vectors in the settings tests are compared element by element.

Some edge cases need care. String literals with Chinese text, like `"值"` and `"端口"`, can throw off column counting, so I check that no literal gets split or re-encoded. In the settings test, the adjacent string literals passed to `WriteCfg` get re-indented but must still concatenate to the same text. In the adapter test the ternary now breaks before `?` and `:`, and its meaning does not change. Include reordering is the only change that could in principle alter behaviour. Qt headers are self-contained, so moving `QAbstractButton` and `QTextBlock` should be harmless, though a build confirms it.

Beyond this file, the same formatting goes over the other test sources and the main window source. Mixing layouts inside one directory would just leave the next person to redo it. I add no new tests, change no assertions and add no comments beyond their spacing. The format config itself stays as it is.

What pins this down is that the whole test suite builds and passes with exactly the same set of tests and expectations as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property the change is meant to establish.